The "Compare with…" command shows a garbled character where the trailing ellipsis should be, in menus and toolbars. It should read "Compare with…" with a proper ellipsis, so that it looks like every other dialog-opening command and does not look broken.

Today the compareWith action is built by makeCommand with a .caption holding "Compare with\u2026". Going by the comment I intend to add, the caption field is treated as Latin-1. U+2026 is outside Latin-1, so the ellipsis is mangled when the caption becomes the action's text. That is probably why the menu shows a broken character. I still need to check how makeCommand turns the caption into a QString.

I could change the caption handling to UTF-8, but that touches every command and how its caption is decoded, which is more than this one label needs. Writing three ASCII dots would lose the typographic ellipsis. So instead I drop .caption for this command, keep the name and hint, and set the text afterwards with setText(QStringLiteral(...)), which keeps the string in proper Unicode. I should check whether makeCommand falls back to something when there is no caption, for example the name, and whether anything reads the caption again later and overwrites my text. A test should check that compareWith->text() equals "Compare with…" with U+2026 intact.